Every time the library opens a database file, it makes one more system call than it needs: it clears the non-blocking flag it opened with, although reads of a regular file ignore that flag on the systems we run on. The benchmark counts this as overhead against the bare open/read/close floor. I want that call gone from the normal path. Reads must stay correct on a file system that does honour non-blocking mode for regular files, and they must still give the same answers as today.

Right now openRegular opens with O_NONBLOCK. It does this so that opening a FIFO or a device cannot hang. Then it runs fstat to reject anything that is not a regular file, and after that an fcntl F_SETFL 0 to clear the flag. That fcntl happens on every open, including every file a single call opens. The benchmark's "others" count includes it. That is where the library ends up above the floor. The fstat is needed, because the library must not read a FIFO or a device, so the benchmark should judge it against a floor that also does the fstat. The fcntl, though, buys nothing on the file systems we run on.

The plan is to leave O_NONBLOCK set and only clear it lazily. I'll add an m_blocking member and reset it to false in DbFile::open. In readAt, if pread fails with EAGAIN while m_blocking is false, I clear every status flag with fcntl and set m_blocking. Clearing all of them is fine because O_NONBLOCK is the only flag the open set. Then I retry the read. If that fcntl fails, the read fails through causeFromErrno, just like any other read error. An EAGAIN once m_blocking is true is a real error and falls through to fail. I thought about doing an fcntl check right after fstat, but that costs the same call I'm trying to drop. Doing nothing at all would leave a file system that honours the flag broken.

The EAGAIN path never runs on a normal system, so the test needs the injector to fake it. I'll add a refuseNonBlockingReads flag. While m_blocking is false, it makes readAt act as if pread returned EAGAIN. The reader fault test should then check that a run with this flag, like a run with splitReads, returns 0 with the same fields as a clean run. That proves the retry after clearing the flag is wired up correctly.